The code that turns a record's date and HHMM UT time into a fractional-day moment is written twice, in the expected-groups code and in the group-jump quality check. Each copy has its own small helper. That invites drift in how elapsed time between sightings is measured. Both places should use one shared definition of a record's moment so their results stay consistent.

Today ExpectedGroupsBefore computes daysBefore as the whole-day difference from DaysBetween plus DayFraction(timeUT) minus DayFraction(record.TimeUT()). DayFraction is a local helper that converts HHMM to a fraction of a day. The group-jump check has its own RecordMoment, which adds the same HHMM fraction to DaySerial of the date. The two copies duplicate the HHMM arithmetic. I want a single MomentOf(date, timeUT), probably declared in core/quality/noaa_regions.h since both files now include it. Each caller then subtracts two moments. That removes DayFraction here and RecordMoment in the other file.

The `DaysBetween(*drawn, date) < 1` guard stays. All of daysBefore, whole days included, now comes from MomentOf. The result should match the old sum, as long as DaySerial differences agree with DaysBetween. That needs a check across month and year boundaries. A test should pin daysBefore for a pair of records a day or more apart at different UT times, for example a 2359 record against a 0001 record. It should also check that the group-jump moments are unchanged.